A TCP socket can only connect by host name and port, so every connect does a fresh name lookup. The audit writer wants to look the server's name up once, when it is filled, and then reconnect to those same addresses after a restart. The socket should connect to addresses looked up before, trying each in order until one accepts, and report errors clearly when none do.

Today TcpSocket::Connect takes a host and port and calls getaddrinfo itself. It then walks the addrinfo list, and ConnectBy connects through an addrinfo pointer. Lookup and connecting are tied together, so a caller that already holds resolved addresses cannot reuse them. The audit writer's reconnect path therefore redoes the lookup every time. I want to split this in two. One overload of Connect takes a vector of SocketAddress and tries each in order. ConnectBy takes a SocketAddress and passes its bytes as the sockaddr. The host/port overload becomes a thin wrapper: it calls Resolve, and if the lookup fails it closes the socket and returns the lookup error. Keeping both overloads leaves present callers unchanged.

The address overload keeps "connect: no address" as the error when the list is empty. Since it closes first, a failed attempt leaves the socket closed. The test should pin down several things. A list with a refusing address followed by a listening one connects, and the listener accepts. A list of only the refused address reports "connect: Connection refused" and leaves is_open false. An empty vector gives "connect: no address".